The SSE line checker does the full float round trip for every run of pairs that needs more than the luma clamp, even when the run is byte-for-byte the same as the one just checked. Flat content such as borders, titles, colour bars and cartoon paint pays that cost over and over. The AVX2 path already reuses the last result for identical input. The SSE path should do the same, with output identical to today's for every frame, full or video range, and any number of passes, so both paths stay interchangeable.

Today the `run` lambda in CO_FrameSanityCheckLinesAcc loops over `passes`. On each pass, for a full run of four steps (four 16-byte vectors of 4 pairs), it loads the bytes and asks `clampOnly.ClampAll` whether every pair needs only the luma clamp. If so, it stores the clamped vectors and returns. Otherwise it converts the run to floats, checks them and writes them back. Shorter tail runs always take the float route. Nothing carries over from one run to the next. The AVX2 file keeps a one-vector `LastVector` memo for exactly this reason: the check depends only on each pair's bytes.

I want one memo that both paths share. So I generalise the AVX2 struct into a template over the ISA wrapper and a vector count, holding N inputs and N outputs with `Take` and `Keep`. AVX2 uses it with N = 1, and SSE uses it with N = 4 so that a whole run is one unit. I could give SSE four single-vector memos, but that would break a run apart and force per-vector bookkeeping around a float path that only works on whole runs. The equality test XORs each vector with its stored input, ORs the results together, and asks `AllZero`. That needs `Xor` on both wrappers.

That exposes a problem in `SseI::AllZero`. It returns `_mm_movemask_epi8(a) == 0`, which looks only at the top bit of each byte. That is enough for compare masks, which are probably all its callers today. An XOR difference like 0x01 would read as zero, though, and two different runs would be treated as equal. SSE2 has no `ptest`, so I compare against zero bytewise and require the movemask to be 0xFFFF. For a mask of 0x00 and 0xFF bytes this gives the same answer as before. I should still check the other `AllZero` users, probably in `LumaClampOnly`, to confirm they only ever pass masks.

The lambda gets restructured. For a full run I load the input once and keep a copy in `in`. I try `last.Take` first and then `ClampAll`. If either succeeds I store the vectors and return. Otherwise the pass loop runs. On passes after the first it reloads and re-tries the clamp, and breaks rather than returns, so control still reaches the end. After the loop I reload the final bytes and `Keep` them against the original input. Runs that hit the memo or finish on the first clamp do not update it. That is fine because the memo still holds a valid pairing, and clamp-only runs are cheap anyway. Tail runs with fewer than four steps neither take nor keep.

A few edge cases need thought. The memo lives per call, and `inputIsFullRange` is fixed for the whole call, so a stored result is never reused under a different range. With several passes, the stored output is the result after all passes, which is the right value for an identical input. The first `Take` finds `valid` false, so zero-initialised vectors never match by accident.

Tests should run frames with repeated 64-byte runs, with alternating runs, and with runs that differ in a single low bit. They should use both ranges and passes of 1 and more, and compare the output against a reference that has no memo, and against the AVX2 path. A direct test should also confirm that `SseI::AllZero` returns false for a vector whose bytes are small nonzero values.